Namespaces and header paths have drifted away from the directory layout. Code in src/main lives in `entry`, the runtime log uses `support`, and embedded pages sit under `context`. Some headers are nested in subfolders such as `map_assets/library` and `updates/state`, and the version header is in `platform/updater`. Namespaces and include paths should match their source directories so people can find code and follow references.

This is a simulator-driven test helper. It includes the asset JSON header from `src/map_assets/library/`. Its `handle` function calls `entry::match_command` and `entry::dispatch_command`, and `Shell` builds its context from `context::make_embedded_pages()` and `entry::command_rules()`. The dispatch code lives in `src/main`, and the embedded data header is moving to `src/local_pages`. So the `entry` and `context::` names no longer say where things are. I am renaming namespaces to match directories rather than adding aliases, because aliases would keep two names alive for each symbol.

In this file I only change the asset_json include path, the two `handle` calls, and the context construction. The command names checked in `handle` ("cancel_map_asset" and "connection_action") and the rest of the flow stay as they are. Every other caller has to move in the same step, or the build breaks: the app tests, the page script tests, the probes, and the thread-based context builder. That includes the `supervision` and `runtime_log` names. Nothing in behaviour changes, so the test that matters is that the whole suite still compiles and passes.